Provenance tracking for the route and train profiles, which records which record supplied each cell's gradient, speed and adhesion, is slow on long routes and may leave cells without a recorded giver. This probably happens when a speed or adhesion fill stops part way because a value does not fit a cell. Every cell that actually gets written should be credited to the record that supplied its value, including cells written before such a failure. Building the per-record map of cells should also stay cheap as routes grow.

Today every profile fill, for gradients in pendenza and at the end of carica_linea and for speed and adhesion in the train loader, goes through c.fill_profile. That one call both writes the cells from the fill pointer up to the target and notes the giver for the CellMember concerned. For speed and for the final adhesion fill, the whole call sits inside a_carico_di, which puts a cell-fit fault on the record that gave the value. My reading is that if the write fails part way, the provenance step probably never runs, so cells that were already written keep no giver.

I will split the step in two. I save the fill pointer as first, write with riempi on the grid, and then call c.profile_filled(first, pointer, member, giver) outside a_carico_di, so the credit covers exactly the cells the pointer moved over. The gradient fills have no fault wrapper. I change them the same way anyway so that one pattern serves all three members and fill_profile and fill_adhesion can go. The comment in pendenza says the first cell is written even when the pointer already stands at or past n. I still need to check that profile_filled credits that cell from where the pointer actually ends, and not from the target n.

On the recorder side, set_cells should resolve the member set once, not test it for every cell. build_reverse_map can then collect runs per member, sort them by record and range, and merge the members of one record over one range. Tests should cover these cases: the gradient giver across a multi-cell run and the final run to celle_totali - 2; credit for cells written before a speed value that does not fit; and reverse-map spans that join several members over the same range and keep ranges of one record apart.